Today the apply step works in one direction only: it carries points from the source system into the target system. Surveyors doing stake-out need the reverse. They have coordinates in the target system and must turn them back into the source system using the same parameter file. At present there is no way to do this from the save screen or the command line. The reverse run should write the same result file layout, cut to the same decimals and with the same parameter lines, and its header should state that it ran in reverse.

Right now `apply` builds a `PlaneMapping` from the parameters and the parameter file, takes X1, Y1, X1N and Y1N from it, and writes the header with a title line, the parameters and then one line per point. Nothing in the call chain tells it which way to go. Both `applyTransformation` overloads pass a `SaveInput` that holds only the parameter reader, the parameter file, the coordinate path and the path file. The way back is simple arithmetic: with t = f·π/200, x = X1 + (dX·cos t − dY·sin t)/k, and likewise for y. The question is where that arithmetic should live.

The mapping object already owns the plane formula, so I want it to own the direction too. I'll pass a `Direction` into the `PlaneMapping` constructor and let it answer `inverse()`. I don't want `apply` to branch over the formula or flip the parameters before calling it. Flipping the parameters would also change the parameter lines printed in the header, and those must stay the same. So `SaveInput` gains a `direction` field. Both overloads take a `Direction` and pass it through, and the header declaration defaults it to `Direction::Forward`, so existing callers keep writing the forward file. The one visible difference in the output is a short note after `kParametersTitle`, written only when the mapping is inverse. That keeps the forward file the same as before.

Beyond this file, a few callers need updating. The batch and single-file paths of `runApply` need a direction, which comes from a bool that the command line probably supplies. `Form4::Command1_Click` reads a new "inverseBox" check box and passes its state on. That box has to go into the tab order after Text1, and it must start unchecked each time the screen opens. I still need to check how the flag is spelled in the command-line parser.

Tests should pin the formula directly. I'll use a few parameter sets, including a negative rotation, a scale other than 1 and a large scale, with points spread around X1N and Y1N. Each inverse result is checked against a long-double evaluation of the formula, and forward then back should land within two cuts of the start. For the screen, a test ticks the box and checks that the file matches `applyTransformation(..., Direction::Inverse)` byte for byte.